Number text with a very long exponent can crash or get mis-sized when `withBoundedExponent` clamps it. The characters after the exponent get copied back, and some of them are code points beyond U+10FFFF from character references. Clamping should work without touching that trailing text.

Right now `withBoundedExponent` skips leading zeros in the exponent and counts the significant digits while advancing a `digitsEnd` pointer. If there are 10 or more digits, it rebuilds the string from three parts: the prefix up to `digitsStart`, then "999999999", then a `juce::String` built from `digitsEnd` onward. That last part is the trouble. Building a string from the tail re-encodes whatever characters come after the exponent. The parser can produce code points past U+10FFFF from a character reference, and the framework's string class sizes those wrongly when it copies them.

The number reader stops after the exponent's digits, so the tail never affects the parsed value. That makes dropping the tail the simplest fix, and I prefer it to filtering or validating code points. The loop then only counts digits, so I don't need `digitsEnd` at all. A test should feed an exponent of 10 or more digits followed by a character reference above U+10FFFF and check that reading it gives the clamped value with no faulty copy. Exponents with fewer than 10 significant digits are still returned unchanged.